The engine options dialog ignores the thread count the user picks, because the search is always forced to one thread. There is also no way to choose the bitboard engine's classic search. Users want both the thread count and a classic-search choice to take effect, stay saved in the settings file across sessions, and be applied to the engine.

Today TEngineOptions::Ok sets Settings.ThreadsCount to 1 whatever the dialog shows. The comment there says the search runs on one thread. Reading and writing ThreadsCount in the Engines section of the ini already works, bounded between 1 and 255, and ApplyEngineSettings copies it into SearchSettings. So the thread count only needs Ok to store the user's value, clamped to 1..64. The classic search option is new end to end. It needs a ClassicSearch field in TSettings that defaults to false. Show and Ok have to pass it to and from the dialog's Classic field, and ApplyEngineSettings has to pass it to SearchSettings.Classic.

In this file I read ClassicSearch with ReadBool in the Engines section, falling back to the default settings value when the key is missing, so old ini files still load. I write it with WriteBool next to ThreadsCount. The options test should set Threads to 8 and Classic to true, then check that Settings keeps 8 threads and ClassicSearch is true. A round trip through the ini would also be worth pinning down.